The RFC 5952 IPv6 formatting exists twice. The offline reader has its own copy, and the prober's address formatter has another. Each one picks the longest run of two or more zero groups and never shortens a single zero group. The offline reader keys hops by the text the prober writes, so if the two copies ever drift apart, hops stop matching. There should be one shared formatter that both sides use, so they always produce identical text.

In the offline reader, router_address parses the router text with inet_pton and then calls a local ipv6_text(const in6_addr&) that returns a std::string. That function builds eight 16-bit groups. It picks the first longest run of zeros, starting run_length at 1 so a lone zero group is never written "::". It then emits lower-case hex groups without leading zeros. The prober's format_ipv6 has the same algorithm written separately, writing into a char buffer, with an IPv4-mapped ::ffff:a.b.c.d case placed first. The two copies agreeing on every input is what makes offline hop keys match the prober's. Today nothing enforces that.

I will move the algorithm into one shared place, the "common/address_text" header, as ipv6_text(const uint8_t* bytes, char* out) with a size constant kIpv6TextSize. It takes raw bytes and a caller buffer and returns the buffer, because the prober's formatter works that way and has no std::string. On the offline side I pass addr.s6_addr and a stack buffer and assign the result to *out.

The prober keeps its mapped-address branch ahead of the shared call, and that branch probably needs its own review. I need to check that the buffer size is enough for eight full groups and the terminator.

Tests should pin down these cases:
- all zeros gives "::"
- a single zero group stays written out
- of two equal runs, the first is chosen
- a trailing run such as "1::"
- the offline and prober output are byte-for-byte the same.